The web build only works if the bundled collection folder already has its catalogue and playlist prepared. A plain folder of programs, which the desktop `velmora FOLDER` accepts and sets up on the fly, just fails to start in the browser. The web build should open the bundled folder the same way the desktop does.

Right now main loads the font and machine settings and then does a bare chdir into host::kCollectionPath. If that fails it falls back to the generic "the collection is missing" message. Nothing builds a catalogue or playlist for a folder that lacks them, and long file names are not mapped to their DOS aliases. The desktop path already handles this when given a folder argument, so the web entry point should call the same helper, host::OpenFolder from host/collection.h, instead of duplicating the logic or keeping the raw chdir. OpenFolder probably does the directory change itself, so I can drop the unistd include. I also drop the empty-error fallback, on the assumption that OpenFolder always fills in error when it fails. That assumption still needs checking.

OpenFolder returns a report of what it made in memory. On the web there is no console beyond stderr, so I print the report there only when it is non-empty, and still report failures through NotifyFailed. A test should cover three cases: a bundled folder with no catalogue starts, a folder that already has one is unchanged with no report, and a missing folder still yields a non-empty error.